A freshly opened design can give a different summary on its first pass than on later ones. The drawing moves stored outlines into place: a body tube lying far from where its nose puts it, and a fin with extra points from a damaged file. Opening a design should place it once and for all. After that, every redraw should give the same summary as the intact rocket, the first redraw included.

Today the fuzz harness draws once and then only compares the third and fourth summaries. It admits in a comment that the first ones may differ on a freshly read design. I see two causes. A child is drawn from its parent's stale point, so a tube translated far away carries its motor with it until a later redraw. A fin set with more than four points mirrors the surplus about another line on every redraw, so it never settles. I cut the fin outline to four points in TStatecznik::Draw. Then I add SettlePlacement. It redraws on the surface that draws nowhere until the outline coordinates stop changing. It compares them as raw bits so that a NaN counts as unchanged. It is capped at the element count plus one, so a design that never settles still ends, and it returns how many redraws it took.

The harness then settles first and requires all four summaries to agree. The '.' summary is compared through a separator swap. The unit test is data-driven: one row with the tube translated by 1e6, one with two extra fin points. It checks that settling takes no more redraws than there are elements. It also checks that the summary matches the sound rocket's both right after settling and after one more DrawDesign.